Grid files that are cut short or have a corrupted byte can make the grid reader misbehave. It may produce an image whose row count or per-row cell count disagrees with its own header, and applying that to a dish grid can then go wrong. Whatever bytes it is given, reading a grid file should yield a valid image, a record file or a clean fault. Any image it does return must be internally consistent, so that a damaged file on disk cannot break the program.

`DecodeGridFile` takes the raw bytes and a halves flag and returns a `GridFileRead` variant. One alternative is a `GridFileImage`, which carries `gridRows`, `cols` and the `rowCells` lists; `ApplyGridFile` then pushes that image into a `DishGrid`. The header numbers at the top of the file probably drive how many rows and columns are expected. If those counts are trusted while the body is truncated, or while a tab, line break or digit is altered, the image can claim one shape and hold another. The grid built from it then inherits the mismatch. The reader code itself needs a look to confirm exactly where the counts and the actual lines diverge.

Rather than hand-writing a few broken files, I want a deterministic sweep. I start from one small good file: header lines, a date line and two tab-separated rows, one containing a high byte. I feed in every prefix of it. I also feed in the file with each single byte replaced by one of the characters that steer parsing: tab, CR, LF, comma, minus, '9', NUL and 0xFF. I run each input with halves off and on. This stays small and reproducible, which suits a unit test better than random fuzzing, and it still reaches every field boundary.

The test pins down the invariant rather than exact results. For any image, `rowCells` has exactly `gridRows - 1` entries, and no row has more than `cols` cells. Applying the image to a fresh `DishGrid` gives `rows()` equal to `gridRows` and `cols()` equal to `cols`. Record-file and fault results are acceptable outcomes. The test needs the dish grid header, and it uses ASSERT so it stops at the first offending input. Any fix in the decoder has to make this hold.